Several engine test files each carry their own copy of the same helper that builds a test block from a 30 ohm + 50 mH device driven through a 100 ohm series resistor at 100 and 500 Hz. Other test files hand-roll their own tone generators too. The copies can drift apart. The tests should share one definition of this device signal, so that every test exercises the same stimulus.

In this file, `RlDeviceBlock(int index)` builds tones at 100 and 500 Hz. For each one it computes h = 100 / (100 + `SeriesRL(30.0, 0.05, f)`). The left amplitude is 12000, the right is 12000·|h| with phase arg(h). It then calls `MakeBlock` with an offset of index·`FRAMES`. The mid-block change tests and the silent-input tests each carry an almost identical `DeviceBlock`, with slightly different comments. Three copies of the same analytic response are a maintenance hazard. A change to the device values in one place would silently leave the other tests on a different stimulus.

The test-signals support header already holds `SeriesRL`, so I'm moving the generator there as an inline `qx_test::RlDeviceBlock` with one comment explaining both channels. It sits beside the other signal helpers rather than in some new fixture base class, because the silent-input test passes it as a plain function pointer in its case table. In this file I delete the local definition, add a `using qx_test::RlDeviceBlock`, and drop `<complex>` and the now-unused `Tone` using. `DriveBlock` stays local because only this file uses it. The callers elsewhere switch to the shared name. The tests should keep passing unchanged, since the signal is identical.